When a category shows no records, every case looks the same today: no extractor exists, the store holds nothing, the file is missing, or the database cannot be read. Users of the desktop app, `tarvenix analyse` and `tarvenix export` need to be told which of these it is, so an empty page can be understood and acted on.

Right now RunCategoryDispatcher sets result.category and returns 1 when there is no extraction for the category. When there is one, it returns analyse's outcome as 1 or 0. Both "no extractor" and "ran but found nothing" end as a plain success with an empty list, so nothing downstream can tell them apart. I want the result to carry why it is empty. With no extractor I mark result.empty as kNotSupported. If analyse fails I still return 0 and leave result.empty as it is. After a successful run with no records, or with a null Records(), I set kNoData, but only when the extractor has not already set a more specific kind. The extractor probably knows about a missing file or an unreadable store, and I must not overwrite that. If records do come back, I reset empty to a default EmptyResult, so a stale reason never sits next to a filled list.

The outcome has to copy result->empty when the page is filled. AnalyseCategory needs a fallback for pages that are empty by other routes, and the cached-accounts path needs it too. The CLI prints the reason. Export refuses with that reason. Tests should pin four cases: a category without an extractor gives kNotSupported, an empty store gives kNoData, a kind the extractor set is kept, and a non-empty list clears the kind to kNone.